The fitting map dialog exposes its map as a public, writable member, so outside code, tests included, can change the points and titles behind the dialog's drawing. Callers should get read-only access to the map, and the dialog should keep sole ownership.

Right now CFittingMapDlg declares m_map in its public section, with the note that the drawing keeps its geometry there too. The Road test reads dialog->m_map.m_nPoints, expecting 10, and, after ClickBox on TypeRadio(3), reads m_strYTitle, expecting "d(obs-cal)/A". Since the map also holds drawing geometry, any outside write could leave it out of step with what the dialog paints. I am moving m_map into the private members next to m_outcome and adding Map(), which returns a const reference. That keeps reads cheap and makes writes a compile error, which a friend declaration or a returned copy would not do as well.

The test then reads through Map() and checks the same two values, so the point count and the y title for plot type 3 stay pinned. Other code that uses m_map from outside the dialog still needs a look, because it will no longer compile once the member is private.